The C++ sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Initializer tables are spread over extra rows. One anonymous namespace closes without the usual "// namespace" comment. Elsewhere, short if/else chains put the body on the same line as the condition. The whole tree should follow a single wider column limit and one brace and comment style. This would make diffs cleaner and keep reviewers from arguing about layout. No behaviour should change.

This file already implements Exposure::operator==, the scene colour-bar table in TestPicture::scene, and the per-channel lookup table in TestPicture::expose. It wraps them at a narrower width than the rest of the project now wants. The equality expression runs over three lines. The eight-entry bars table takes three rows. The lut fill loop puts its body on its own line. The anonymous namespace that holds kQuality and kDetailLevel closes with a bare brace.

Editing these lines by hand would only fix this file and would drift again. I would rather reflow every file under one formatter configuration that has a wider column limit. It should allow short loop and if bodies on the same line, and add namespace-closing comments. The other sources get the same treatment in the same pass. That covers the panel reader, the V4L2 device test, the control command parser, and the ioctl dispatch switch. Doing them together keeps the style uniform. One side effect to accept is that the formatter splits the fault-command else-if chain so each assignment sits on its own line. That is a consistent rule, so I take it rather than hand-tuning each case.

Edge cases are purely textual. The reflowed bars table must keep all eight triples in the same order. Each triple must keep its values. The clamp bounds 0L and 255L and the detail_rgb_ sampling at kDetailLevel must be untouched. Nothing semantic should move, so the existing tests are the check: they should pass unchanged. A useful guard is a formatting check in CI so the style holds from now on. I should also confirm that the exposed image bytes match before and after for a fixed exposure.